The plain-text output still assumes the document text arrives as single Windows-1252 bytes. The reader now delivers UTF-8, so curly quotes, dashes, ellipses and accented letters no longer get their plain-text replacements. The text output also mishandles structure. A paragraph that a field splits into several runs comes out as separate paragraphs. Group headings, such as a section title for headers and footers, are dropped. A paragraph whose end mark is missing is not closed before a following list or the document end. Plain text should take UTF-8 input, keep the same output characters, and render all of these cases correctly.

Today the text format's tests feed it Windows-1252 bytes: \x93 and \x94 for quotes, \x85 for the ellipsis, \x96 for the dash, \xe4 for a-umlaut. The character table test builds a one-byte string from each entry's code. That matches a reader that passes the code page through unchanged. The reader now converts Word 6 and Word 97 text to UTF-8, so translate_chars has to find table entries by decoded code point and not by raw byte. Otherwise a curly quote reaches the output as three stray bytes. I'm keeping the expected output bytes exactly as they are, for example "a...\x84\xe9\x8e\"q\" x-y (c)". Only the input encoding changes. The table entries probably become code points. The test should build each input with a utf8() helper from entry.code and check that every replacement is still found.

The structural problems are separate. The paragraph start handler treats each TOK_PARAGRAPH start as a new block, so "one", a field, then "two" came out as "one\n\ntwo\n\n". In the source those runs are one paragraph that a field interrupted. They should be filled together, so at width 8 the result is "one two\n\n". The test keeps the trailing space in "one " and the narrow width, so the case shows that the runs share one fill buffer and are not concatenated after layout.

Group tokens were thrown away. The old "leave no trace" case carried a type-9 token to prove it. A group is a heading the reader synthesises, such as "Headers and footers". It should appear as its own line ending in a colon and should never be filled. Even at width 5 it stays whole. Its curly quotes still go through character translation, so it becomes "Headers and \"footers\":". It needs a blank line before and after, just like the paragraph around it. I'm taking the group token out of the document-and-fields case, because that case is about documents and fields only.

Unbalanced streams also need handling. If a paragraph has no end token and a list starts, the pending paragraph has to be flushed first, giving "one\n\n" before the list's own leading newline. The final paragraph also has to be flushed at the document end, so "three\n\n" appears even without para_end. The Markdown format gets the same idea through a document-end handler that settles whatever is pending. The text format probably needs an equivalent at its list, item and document boundaries. I still need to check where its pending state lives.

Other formats move in step. The HTML tests switch to UTF-8 input with unchanged entity output, and the Windows-1252 bullet in the nested-list case becomes U+2022 while still turning into "o". The tests should pin down the cases above: unchanged output bytes, the group heading line, joined runs, the implicit paragraph close, and every table entry being reachable from its UTF-8 form.